Importing a list from the command line reads pages only as the server sends them. Pages whose tables are built by scripts in the browser come out empty, and there is no way to choose how script-built pages are handled from the command line. `--import` should accept `--scripts auto|always|never`. Without it, the remembered choice should apply, otherwise auto. Bad values and use without `--import` should be refused with a clear reason.

Today the argument parser knows `--import` along with its `--locale`, output and sheet-mode options. It has no way to say how pages built by scripts are read. I'm adding a `scripts` string to the parsed options. It stays empty when the flag is absent, so the caller can fall back to the remembered choice and then to auto, the same way `locale` falls back. The value must be one of auto, always or never. I keep it as the plain word rather than an enum in the options because the engine side can map the name to a render mode, probably through a lookup like `scriptsModeNamed`. I still need to check that lookup.

Both forms, `--scripts never` and `--scripts=never`, must work, and they must work before or after the list file. The errors follow the existing style. A missing value gives "--scripts takes auto, always or never". A wrong value also names what was given, as in "..., not sometimes". Using the flag without `--import` gives "--scripts is an option of --import". The tests should pin the empty default, every accepted word in both spellings, and those three exact messages.